The header-parsing error messages are built by a small helper that takes its printf pattern as a runtime parameter and always passes two arguments, however many the pattern uses. The compiler therefore cannot check each message's format against its arguments, and strict format warnings probably flag it. The messages should be checked at compile time, with the text users see unchanged.

`readHeader` reports two formatted errors: an invalid symbol count (zero or above 256) and a length L greater than the code bits the block holds. Both go through `format`, which hands a non-literal pattern to `snprintf` along with an `unsigned` and an `unsigned long long`. The first pattern has only one `%u`, so the second argument is silently ignored. Nothing misbehaves today, but because the pattern is not a literal at the call, `-Wformat` cannot match `%u`/`%llu` against the real types, and `-Wformat-nonliteral` probably warns. I could mark the helper with a format attribute and make it variadic. But with only two call sites, calling `snprintf` with a literal pattern directly in `readHeader`, writing into one local buffer, is simpler and lets the compiler check each call.

The buffer can be smaller than the helper's 128 bytes. The longest message uses the widest `unsigned` for L and a 20-digit `codeBits`, and that still comes to about 82 bytes with the terminator, so 96 is enough and nothing is truncated. A test should pin the exact message text for a symbol count of 0 and of 257, and for an L just one above `codeBytes * 8`. It should also check that a valid header still returns an empty string. Separately, the `huffmanCompress` documentation now states that `length` must be under 4 GiB, because L and the frequencies are 32-bit.